Several process tests wait for a child run to reach a certain state before they signal it. Each one does this with its own hand-rolled QDeadlineTimer loop and QThread::msleep sleeps. I want all of them to wait in one consistent, idiomatic QTest way, keeping the same timeouts and the same failure behaviour. That makes these interrupt tests easier to read and keep up.

Before it sends the signal, this test polls for a staging folder that contains extracted/a. It checks stagingFoldersIn(folder) in a loop bounded by a 30000 ms QDeadlineTimer, sleeps 5 ms with QThread::msleep between checks, and afterwards verifies a flag. The loop keeps going over every stage even after one matches. It also blocks the thread in msleep, which means no events are processed while it waits. The sibling tests have the same shape, with 10 ms and 1 ms sleeps and 30000 and 60000 ms deadlines. QTRY_VERIFY_WITH_TIMEOUT already expresses "poll until true or time out." It processes events between tries and reports the failing expression, so I am moving to it rather than sharing a helper loop.

Here I wrap the check in a lambda that returns as soon as any stage has extracted/a, and I keep the 30000 ms timeout. After that, the QDeadlineTimer and QThread includes are no longer needed. In the siblings, the condition has to keep its early exit when the process stops running, so it gets OR'd in, and the later QVERIFY(running) or compressor check still catches that case. The behaviour to preserve is simple: run.signal should only ever fire after the unpack is actually observed, and the run should still finish with 130 and print the cancellation message.